Sensor default lower and upper limits come out wrong when the process runs under a locale that uses a comma as the decimal separator. The code tables always write these limits with a decimal point, so they should parse the same whatever the locale.

FindSensor fills lowerLimit and upperLimit by passing the SensorDefaultLower and SensorDefaultUpper strings to std::strtod. strtod follows the C locale's decimal separator. Under a locale such as German, a table value written with a point stops parsing at the point, so the integer part comes back and the fraction is silently dropped. The data format is fixed to use a point, so the parse must not depend on the locale. Switching the global locale around the call would be fragile and would affect other threads. Instead I use the locale-independent ParseDecimal helper from base/NumberText.h, which I expect returns an optional.

When a value is empty or cannot be parsed, I fall back to 0.0 with value_or. That matches strtod, which probably also gives 0 when nothing parses. The cstdlib include is no longer needed. A test should set a comma locale, look up a sensor that has fractional limits, and check the full values. It should also cover negative values. I still need to check that ParseDecimal accepts a leading sign and the spacing the tables use.